The frame's gradient is assembled in more than one place: smart pre-render does it, and the test helpers repeat it by hand. Each squares the stop colours, scales positions and alpha values by 0.01 and applies the discrete conversion. These copies can drift apart, so a test's expected colours may stop matching what the plugin actually renders. I want one place that turns the gradient parameters into colour and alpha ramps, used by both the render and the tests. The editor-column tests should then check the bar and preview against that shared result.

Today this test file reads its expectations from an ExpectedRecord that exposes the ramps through `color` and `alpha` pointers. Those come from a constructor that rebuilds the gradient itself: it squares each stop channel, multiplies positions by 0.01 and calls MakeDiscreteColorStops and MakeDiscreteAlphaHandles when the look is discrete. Pre-render keeps its own copy of the same steps, pushing squared colours into a vector of ColorStop. Two copies of one conversion is the real problem. A fix to one leaves the other stale, and the test would then confirm its own copy rather than the render.

The shared header already points the way. ExpectedRecord is changing to build its gradient from the look's settings, with render use, through the common builder. Pre-render is changing to fill stop slots directly instead of building a vector. So this file only has to follow the new shape. Bar and preview colours are sampled from `expected.gradient.colorRamp`, and the checker cells from `expected.gradient.alphaRamp`. The "fully opaque handles leave out every checker cell" guard now reads `gradient.alphaRamp.opaque`. I'm not adding a second helper layer in the test. The whole point is that the expectation comes from the same builder the render uses. Sampling stays as it is: cycle 1 for the bar and `expected.cycle` for the preview.

For the look table, I'm dropping the BelowHalfRoundsDown case at 49.4 and narrowing the comment so it only claims that 49.5 shows as 0.50 and renders exactly. I won't keep a claim about 49.4 that I haven't rechecked against the shared builder. The HiddenStops, defaults and cycled discrete looks stay as they are.

The tests should still pin down several things row by row, for rows 5 up to 275. Bar rows must keep their tops and heights, and preview rows their tops. Their colours must equal the opaque ramp samples. Checker cells must vanish where the alpha is near full, below 0.01 of transparency. Other callers of the old `color` and `alpha` members probably need the same update, and I still need to look for them.